At deep zoom, lines whose ends lie far outside the view are drawn in the wrong place. Every drawn coordinate is clamped into -30000..30000 on its own, so a segment whose ends are about 1e8 pixels away is drawn between the two clamped corners rather than along its true course. This affects line items, polylines, offset lines and the mouse trace. Whatever part of such a line is visible should lie on the true line.

Separately, a thin dashed polyline long enough to fill the internal point buffer restarts its dash pattern at each buffer boundary. It should look like one continuous dashed line.

Right now `MapPoint` turns an item's point into target pixels and clamps X and Y separately through `ClampPix`. `DrawTraceSegment` does the same with `Clamp30k` on the results of `R2M`. Clamping is fine for a single point. For a line it is wrong: moving each end to the window edge on its own changes the slope. At the zoom I want to test, the line y = 10x has its ends around 1e8 pixels off screen. After clamping, both ends sit on window corners, and the drawn segment crosses the view at some unrelated angle. The window limit itself has to stay, because the canvas cannot take huge coordinates. So the fix is to clip each segment against the window, not to clamp its ends.

To clip, I need the exact position of each end, not an already clamped integer. I'll split `MapPoint` into a `MapTarget` that returns a `TTargetPoint`. It holds the unrounded double position from `TAxisMap::Exact`, shifted by the rims and offsets, plus the unclamped int64 pixel. `MapPoint` then just returns the clamped form, so point-like uses (marks, text) behave as before.

`AddPolylinePoint` takes a target point and clips the segment from the current pen position. That means the replay state has to track the pen's exact position (`PenX`, `PenY`) and whether it is inside the clamp window (`PenInside`). These get initialised in `ConstructDataBmpCanvas` next to `PenPos`. A new `SetPenAt` places the pen without drawing. The trace segment code clips through `TTargetPoint::Clip` and skips the segment if nothing of it is visible. I also need to reword the header comment that says every coordinate is clamped.

The cases to get right differ in where the ends lie. A polyline may go from far outside, through a point inside the view, and out again. It may enter from far away and end exactly on the view corner. A line item and an offset line can cross the whole view with both ends outside. In every case the clipped pieces must join up, and the pen must end where the next segment expects it, so the moves issued after clipping still need a careful look. Non-finite points still break the line as before.

For the dashes: `FlushPolyline` draws the buffer with `Canvas.Polyline`, and each call starts the pattern afresh. The canvas's own `LineTo` carries the dash position from one line to the next. So for a pen of width at most one with a dash or dot style, I'll draw segment by segment with `LineTo`, and skip the `MoveTo` when the pen is already at the first point. A new `Continued` argument says the buffer only flushed because it was full. In that case I leave the pen where it is rather than moving it, which would reset the pattern. Wide pens and solid pens keep the `Polyline` path, including the run reduction used for stamping.

There will be two tests. The deep-zoom test sets a range where the true line maps to row 140 − 2/3·column. For a line item, a polyline through an inside point, a polyline entering from far away, and an offset line, it requires every red pixel to be within one row of that line and at least 200 of them. The dash test draws 230 points one pixel apart, starting 20 pixels left of the view, and compares row 70 with a reference dashed `LineTo` on a plain canvas. It also checks that there are more than 30 gaps, so a solid line cannot pass.